Several DXF test files each keep their own copy of a temporary-directory helper, and the play tests also carry private code for running ezdxf's auditor. These copies drift apart. The tests should draw this helping code from one common place, so a fix or improvement reaches every test at once.

In this geometry test file, the `geomtest` namespace has its own `TempDir`. It makes a directory with `mkdtemp` from a `/tmp/dxfgeom-XXXXXX` template, removes it with `remove_all` in the destructor, and joins names with `file()`. The play tests hold a nearly identical copy with a `dxfplay` prefix. The play ezdxf test also has hand-written fork/exec helpers. I am gathering all of this into a shared header, `tests/dxf/run_support.h`, under a `dxftest` namespace. Its `TempDir` also deletes copying, which a type that owns a directory in its destructor needs.

Here the change is small. I include the header and replace the local struct with `using dxftest::TempDir;`. Code in `geomtest` that names `TempDir` then still compiles without edits. The other difference, besides the deleted copying, is the directory prefix, which becomes `dxftest`, and no test should depend on that name. A test should confirm that the geometry suite still builds and passes. Any place that copied a `TempDir`, which now fails to compile, still needs a look.